The recent-list names for script files ("SCBS") and log files ("SCBL") are hardcoded as separate string literals in several places: the script launcher, the log switch, and the document's edit-script and view-log-file commands. If one copy drifts, a dialog silently reads a different history than the others. All of these places should share one definition of each list name.

Today the script launcher keeps its own file-local kScriptList set to "SCBS", and the log switch keeps its own kLogList set to "SCBL". CParlimDoc::OnEditScript and OnViewLogFile pass the same literals straight into the CScListDG constructor. Nothing ties these copies together, so a typo in any one of them would split the recent history without any compile error. The value is really a property of the list dialog: it is the value-name prefix it uses under kSectionSettings. So I am moving both names into CScListDG as static constexpr members, next to its other constants. I am not using a shared header of free constants. In the launcher the file-local constant goes away, and the call uses CScListDG::kScriptList.

The stored strings stay exactly the same, so lists users already have keep loading. ChooseAndRun still passes false for hideCheck. The edit and view commands still pass true, and I may fold those two into a small helper. Other code probably still has stray "SCBS" or "SCBL" literals, so I need to grep for them. A test should pin down that the launcher, the log switch and the editor commands all open the same prefix for their list type.